When it runs under a C or POSIX locale, as many scripts, cron jobs and CI shells do, the export tool cannot use a data folder whose path contains Japanese characters. Users keep company data in folders such as 会計データ/みなと精機, so the export has to find and read those folders whatever locale the process inherits.

The export test builds a table of cases. Each case has an operator password, a data folder (empty means the folder of the record), a record number and an optional data password. It then runs the tool with an environment that holds only the operator variable when that applies. No case uses a non-ASCII path or overrides the locale. This is probably why the failure goes unnoticed: when LC_ALL and LANG are C, the process treats multibyte path bytes as undecodable, so the folder is not found. The fix is to have the tool switch to a UTF-8 locale at startup. Its main should call `ensureUtf8Locale()` right after `QCoreApplication` is created, and the demo/bench main should call it before parsing options. I do not want each file operation to convert its own encoding.

To pin this down, I give each case its own starting environment with a default of empty. Then existing cases behave as before, and the loop only adds the password variable on top. The new case copies demo data folder 1 into a Japanese-named tree under the temp directory. It then runs with LC_ALL=C and LANG=C and expects the export to validate.